Regional formats should belong to each report rather than to the process. Today, truth tests on text, such as "1,5" in an Iif condition, a boolean display format or StringReplace's fourth argument, read the process-wide locale. So two reports in one process cannot use different separators, and the process's locale leaks into output. Every conversion should use the regional formats of the report being evaluated.

IsTrue takes only a value. When it meets text that is neither empty nor "True"/"False", it parses the text as a number with TextToNumber against platform::CurrentRegionalFormats(). Arithmetic and Compare in this file already receive a `regional` parameter and pass it to Bits and the like, but their boolean branches call IsTrue without it. FnStringReplace has the context in hand and still ignores it. So a report that sets its own formats gets them for numbers but not for truth tests. The same holds for ValueToText's one-argument overload and for ExpressionContext::Regional(), whose default also falls back to the current locale.

I'll give IsTrue a required RegionalFormats argument instead of an overload with a default. That way the compiler finds every caller, here and in the parser, template formatting and EvaluateCondition. I'll make Regional() pure virtual so no context can quietly use the process locale, and drop the one-argument ValueToText. Engine then has to hold and return its own formats, and other ExpressionContext implementations, test ones included, probably need a Regional() override. A test should prepare two reports with different formats in one process and check that each prints the same number and date in its own style.